The map keeps special handling for results rows whose coordinates arrive after the row is inserted, one cell at a time. That path moves points, appends late, or rebuilds and resets the whole map. Logs should show on the map when they are appended, and the map should otherwise react only to tick changes.

Right now the `dataChanged` handler in `MapPoints` checks each changed row. When the roles include `Qt::CheckStateRole`, it updates that point's tick and emits `ticksChanged`. Otherwise, if the changed columns span `ResultsList::Coordinates`, it calls `rowChanged`. That function parses the cell and then either moves an existing point and emits `reset`, appends a point if the row comes after the last one, or falls back to `rebuild` plus `reset`. Rows are probably appended with their coordinates already filled in now, so this path is dead weight, and any edit to the coordinates column could force a full reset.

I will return early when the roles lack `Qt::CheckStateRole` and keep only the tick loop. I will delete `rowChanged` and its declaration, and reword the `reset` comment so that only a cleared table triggers it. One consequence: a later edit to a row's coordinates will no longer move its point. The `setCell` callers on the coordinates column still need a look to confirm nothing relies on that. The test should build the log with `AddPlace` and check that the point appears right away. It should drop the old assertion that the point is missing before the coordinates cell is set.